The delivery list (entrega) misprints in several ways. Invoices with no order behind them, such as a manifest's, vanish from the standard layout. Invoices with no client record vanish from both layouts. An invoice whose orders differ in collection type, payment plan or seller prints more than once. The collection totals at the foot of a loading add instalments of other companies, of excluded invoices and, in layout 1, of operations outside the pass. The loading date is whichever history row comes first, not its billing. Page breaks drift because lines are miscounted. The list should show each live invoice once and add up what it lists.

Right now the standard-layout query in Entrega::Passe takes the collection type, payment plan and seller from the orders. It inner-joins nfi, pv, pp, tc, cli and the seller's par, and uses select Distinct. Any invoice without an order line drops out. An invoice built from orders with different terms comes back once per distinct combination. The trailing order by tcdes, ppdes, vendedor, pvobsmap only makes those duplicates come out in a fixed order. Both layouts also inner-join cli, so an invoice for a party with no client row is lost.

I want one row per invoice. The invoice carries its own nftccod, nfppcod and nfrcaparcod, so those come first. Where one is zero, I fall back to the invoice's first order, the one with the lowest pvcod. A lateral subquery with limit 1 does that, and tc, pp and the seller's par become left joins on a coalesce(nullif(...,0), ...). With that in place, Distinct and the extra sort keys can go, and pvtccod and pvobsmap leave the select list. Observations per order are already gathered separately into m_observacoes. An invoice with neither its own terms nor an order still prints, with blank descriptions. I'll put that query fragment in its own function so it is readable.

The collection totals differ between the two layouts. totaisCarregamentoLayout1 sums every instalment of the loading's invoices, whatever the company, status or operation. totaisCarregamentoPadrao limits by the pass's condition but ignores company and excluded status. Neither matches the lines printed above them, which are filtered by nfempparcod, nfsta <> 'EX' and condicaoPasse. I'll make one query with all three filters and have both layouts call it. The romaneio footer needs the same company and status filter. The loading date currently takes whatever cars row the database returns first. It should be the latest row with carscarsta = 'FT', through a shared kv helper, so the delivery list and its siblings agree.

Page counting is the other half. QuadroRomaneio::linha takes a count argument, and callers add to m_contador by hand as well. cabecalhoCarregamento adds 3 and cabecalhoCliente adds 1. cabecalhoPagina overwrites it with 4. totalCliente checks against its own limit, 55 or 61, rather than the page length. I'll make linha always count one, reset the counter when a page advances, and add a cabe(n) test. Then each block reserves what it really prints. The client header with contacts in layout 1 reserves 4 lines, totals reserve 2, and a localidade header with a rule reserves 3. The spacer blank is printed only if it still fits.

The footer of the standard layout writes its blank, OBS and rule lines with plain linha, which never breaks a page. Those become contada. Resetting m_contador and m_pagina together at the start of a pass gets a small helper. The other screen that applies loadings should look up loadings only of this company and not excluded, since invoices point at a loading together with the company. That stays with the rest of the change.

Tests should check several cases. An invoice from two orders with different terms prints once, using its own terms or the first order's. A manifest invoice without orders and an invoice without a cli row both appear. Excluded invoices and other companies' instalments stay out of the totals in both layouts. A loading with several history rows dates from its latest billing. A client block near the bottom of the page moves whole to the next page, so no page exceeds its line count.